The history window lets a user edit a measuring point's equipment data and copy it to other points of the installation, but there is no way to remove it again. Once a point has equipment data it is judged against that data for good. The only way back to judging it by the advice bands alone is to edit the archive outside the program. I want a button beside Edit/Copy Equipment that deletes the chosen point's equipment data after a yes/no confirmation naming the point and its data. It should be disabled when there is nothing to delete, and it should leave other points' copies alone.

Today the point buttons in HistoryWindow are equipmentButton_ and copyEquipmentButton_. Both are enabled in showPoint from point_, and the copy button also from equipmentOf(point_) and the number of points. Writing goes through storeEquipment. It opens a second HistoryArchive with ArchiveAccess::Write on archive_.location() and loops writePointEquipment over the points. On failure it reports "EqStoreFailed_50" plus the encoded error, then closes the writer and calls refresh(), because the window's own read connection still holds the old state. Nothing in this flow ever removes a record. The gap is simply a missing operation, not a broken one.

A delete needs exactly the same frame: open for write, do something, report under a language key on failure, close, refresh. Copying that block a second time would put two near-identical error paths in one place. So I pull the frame out into a private changeArchive. It takes a std::function<bool(HistoryArchive&, QString*)> and a failedKey, and the open and the change are joined with &&. storeEquipment becomes a thin call whose lambda runs std::all_of over the points with writePointEquipment. That keeps the old stop-at-first-failure behaviour, since all_of short-circuits just as the loop's `stored &&` guard did. It needs <algorithm> here and <functional> in the header. I considered adding a "delete" flag to storeEquipment or passing an empty EquipmentData, but that would blur what storeEquipment promises in its header comment. It would also depend on whatever writePointEquipment does with an empty record, which I would rather not rely on.

deleteSelectedEquipment finds the chosen PointEntry in points_ by id and returns quietly if there is none or it has no equipment. It asks a Confirmation with MbYes | MbNo. The text is "EqDeleteConfirm_60", then the encoded pointLabel of the point, then the equipmentSummary, separated by "\r". Anything other than MbYes leaves the archive untouched. On yes it copies point_ into a local before calling changeArchive. refresh() rebuilds the window state, so capturing the id by value avoids reading a member that may change underneath. The lambda calls deletePointEquipment, which still needs a check that it exists in the history layer with a `deleted` out-flag. I ignore that flag, because the button is only reachable when equipment exists, and a record already gone is not worth an error box. Failures report under "EqDeleteFailed_50".

Button enablement goes in showPoint: point_ != 0 && equipmentOf(point_). Unlike copy, no second point is required. After a delete, refresh() should re-run showPoint for the same point and disable the button. The texts need "&DeleteEquipment_30", "EqDeleteConfirm_60" and "EqDeleteFailed_50" in the language files. The header declares the new public slot next to copySelectedEquipment, with a comment, and adds the new button to the member list.

Edge cases: a No answer must change nothing. The other point that received a copy must keep its own record, since deletion is per point id. The selection should stay on the same point after the refresh, and the label should fall back to the "no equipment" text.

The existing WindowJudgesCorrectsAndKeepsEquipmentData test is the natural place for coverage. It already sets up a motor and a point that got a copy. The test should select the motor, find "HistoryDeleteEquipment" and expect it enabled. On MbNo it should check the confirmation starts with the key followed by the point label, and that the equipment survives. On MbYes it should check that equipmentOf(motor) is gone and attentionOf(motor) flags nothing. It should also check that point() is still the motor, the button is disabled, equipmentLabel shows "EqNone_30", and the other point keeps its data.